Two things go wrong when the console menu books or cleans. If someone hand-edits the booking file so it no longer holds whole bookings, making a new booking can quietly drop what is in it. The menu also accepts booking and cleaning times that name no real minute, such as month 13, minute 60 or hour 24. Instead, a damaged file should be reported with its line number and left untouched, and impossible times should be refused.

The console tests today check only that a typed booking lands as three lines in reserveData.txt and that a stale register is never used. Nothing checks two things. The first is what happens when the file is already broken. The schedule tests show that a booking made after an incomplete last one used to replace it, so hand-edited content could be lost. The second is whether the menu's options 2 and 8 accept times like 13010000, 99999999, 12311260, 12312400, 2300000, 4310000 or -5. Because the schedule now treats a booking as being for the next time its minute comes round, a time that names no minute is never due. Storing one would leave a booking that waits forever.

The console tests should pin down the behaviour the user sees. Consider a file of "12241830\n200\n1\nxx\n" when the user makes a new booking. The menu output must contain "cannot read reserveData.txt: line 4: not a whole number", and the file must stay byte for byte the same. Booking or cleaning at each bad time should write no clean file and no reserve file. 2291200 (29 February) is a real minute, so cleaning at that time should write exactly "2291200\n". This also checks that leap-day times are not rejected along with the bad ones.